The spreadsheet import only takes .xlsx workbooks, and every failure reaches the user as a bare status message. A CSV export of a contact list cannot be imported at all. An old binary .xls, a workbook encrypted with a password, a file that is no workbook, an oversized file, a CSV in an unrecognised text encoding and a damaged workbook are hard for the user to tell apart. Users should be able to import a CSV file the same way as a workbook. Each failed import should also carry a kind of problem the interface can explain, and an old .xls should get a message that says how to fix it.

Right now `ExcelToJson::convert` hands the optional bytes to `_getFile`. It treats a missing workbook as "no file chosen" and returns success with no text. It collects sheet names through `_getTables` and streams each sheet's rows into a `SheetWriter` via `workbook->readSheetRows`. On any failure it returns a failed `Status` with empty text. A caught `std::exception` becomes a failure carrying `e.what()`. So the caller gets only a message string, and nothing in the result says which kind of trouble it was.

For CSV, I would rather not write a second converter. I'll add a `Format` argument to `convert`. A CSV file has exactly one table, so I push a single name, `Sheet1`, into `names` and skip `_getFile` and `_getTables`. The loop that writes each sheet member stays as it is. In the CSV case `workbook` stays null, and the read step calls `CsvReader::readRows(*bytes, writer)` instead of `readSheetRows`. Naming the CSV sheet `Sheet1` keeps the import code, which looks for that sheet first, working without a special case. Because `workbook` can now be null for a real file, I move the "no file" check to the top: `if (!bytes)` returns success with no text before any format branch.

The result gains a third member, an `ImportProblem`, so the interface can choose a notice without parsing text. Classification of an open failure looks at the bytes first and the message second. A compound-file signature (the D0 CF 11 E0 header) means either an old binary workbook or an encrypted OOXML package, which lives in the same container. I tell them apart by searching for the stream name `EncryptedPackage` written in UTF-16, since that is how the container's directory stores names. I build that string once. Anything not starting with `PK` is not a zip container, so it is `notWorkbook`. For zip files I fall back on the message: an "Not an Excel workbook" prefix means `notWorkbook`, "too large" means `tooLarge`, and everything else is `damaged`. For an old .xls I replace the message with one telling the user to resave as .xlsx. For an encrypted file I append a short note instead, keeping the reader's text.

A `_getTables` failure maps to `noSheet`. A read failure goes through `readProblem`. It matches `CsvReader::kUnknownEncodingMessage` exactly, then checks for "too large", and otherwise returns `damaged`. I add a `std::length_error` handler ahead of the generic one so that oversized allocations count as `tooLarge`. Every other exception is `damaged`.

Edge cases I want to keep in mind. An encrypted file whose directory happens not to contain that name falls back to `oldXls`, which is an acceptable message. Duplicate sheet names still merge as before, since the member logic is untouched. The string matching on "too large" couples this code to reader wording. I accept that for now rather than threading codes through every reader. Callers that build `Result` with two members must still compile, so the problem member needs a default for success. The import side also has to pass the format and turn the problem into its own error; that file is changing alongside.

Tests should pin down several things:
- A CSV becomes `{"Sheet1":[...]}`.
- A CSV with an unknown encoding yields `unknownEncoding`.
- A compound-file header with and without the UTF-16 `EncryptedPackage` name gives `encrypted` and `oldXls`, with the .xlsx advice message for the latter.
- Random bytes give `notWorkbook`, and a truncated zip gives `damaged`.
- A workbook lacking sheets gives `noSheet`.
- A null input still returns success with no text for both formats.